When the spreadsheet stops responding during an export, the button retries once by reopening the workbook. If that retry also fails, the failure surfaces, but the next press reuses the broken spreadsheet session. A later press should start a fresh session.

Today exportButton catches a std::exception from the first export attempt. It calls openSession on the workbook path, runs runExporter again, and then goes on to endSession. If either call in that recovery path throws, the exception leaves the function with opened_ still set and application_ still holding the spreadsheet that has now failed twice. The next press probably sees an open session and talks to that dead instance again.

I'll wrap the retry in its own try. On any failure I clear opened_, reset application_ and rethrow. The caller still learns of the failure, and the next press has to open everything from scratch. I catch everything rather than only std::exception, because a failed retry of any kind makes the session untrustworthy. I don't call endSession here, since it may itself try to talk to the dead application. Whether other state set by openSession also needs clearing is worth a look.

A test should make both attempts throw, expect the exception to propagate, and check that a following press opens a new session.